A successful save of the lists gives the user no clear word that it worked or where the files went. Once a save finishes, the window's info label should say that the lists were saved and name the target folder. A test should hold that message in place.

Today SavedListsCloseWithoutAQuestion checks only that on_data_save confirms, writes, and leaves has_unsaved_changes false, so closing asks nothing more. Nothing checks what the user is told once the save is done. I want the test to read info_label after the save and expect text containing "The lists were saved into " followed by the folder. The application side that sets this text still needs a look, and may need changing so the label gets it. Because the label may be filled later than the saving flag clears, I wait separately for non-empty text rather than reading it straight away. On failure I print the actual text.

Separately, three test files each carry their own copy of the g_convert-based encoded helper. I am moving it into the shared test utilities: one declaration in the header and one definition next to ReadOnlyFolder, which now includes glib.h. Each of the three files keeps a using test::encoded. Files that included glib.h only for this helper can drop that include.